The main-loop wait tests keep their own fixture, which installs a counting wake function in SetUp and clears it in TearDown. If a test fails partway, or a later test sits on the plain platform fixture, the wake function can leak across tests and change how the loop behaves. That makes failures depend on test order. Every test should start with no wake function installed. The wait tests should be ordinary platform tests that opt into wake logging themselves. One of the test names should also say clearly which request it means.

Right now the PlatformTest SetUp resets the input state, clears the action function with brelm_set_action_func(nullptr, nullptr), and calls activate(true). It never touches the wake function. MainLoopWaitTest is the only place that manages it: it sets counting_wake in its own SetUp and clears it in its TearDown. So the cleanup depends on that subclass's teardown running, and any test on the base fixture trusts that nothing earlier left a wake function behind. The base fixture does not enforce a clean state itself.

I want the reset in one place. PlatformTest::SetUp should call brelm_set_wake_func(nullptr) next to the action-function reset, so every test begins with no wake function. With that in place the subclass has nothing left to do. Its SetUp becomes a plain helper, log_waits(), which zeroes wake_log and installs counting_wake and waiting_pass. Each wait test calls it first and runs on PlatformTest directly. Resetting in SetUp instead of TearDown also covers a test that aborts early. The next test's SetUp still clears the function.

The three wait tests keep their bodies, apart from the helper call and the fixture name. I rename WithoutTheRequestTheLoopNeverWaits to WithoutTheWaitRequestTheLoopNeverWaits so it reads on its own now that it is no longer grouped under a wait fixture. The helper has to run before the tests set draw_result and the other wake_log fields, because it wipes wake_log. Other tests in the file that relied on MainLoopWaitTest, or on TearDown clearing the wake function, probably need the same conversion and should be checked.